When a test finds no start-up notice, its failure line says only that the notice is missing. If a box came up under a garbled title, the report should name the boxes that are showing. The out-of-memory case also waits a full 30 seconds for an error box even after the program has already exited, and it should stop as soon as the program ends.

Right now `caseStartupNotice` calls `waitForBox` with `kNoticeTitle`. When that returns nullptr, the message gives only the expected title. Under a code page other than 936 the notice may well appear with a mangled title, and then the log tells me nothing. I'll add a helper next to `findBoxes` that quotes every visible box's title and returns "none" when there are no boxes. The start-up notice check and `passNotice` will both put its result in their failure lines. The test then shows a wrong title directly, without my having to guess.

In `caseOutOfMemory`, `waitForBox(pid, nullptr, 30000)` ignores whether the program has ended, so an early exit costs the whole 30 seconds before the exit-code check runs. I'll use `waitFor` with a predicate that takes the first of `findBoxes` or returns true when `waitForExit(session.app, 0, exitCode)` reports an exit. The existing check after it, for no box and an exited program, stays as it is and still reports the exit code. One edge case is a box that appears just as the program exits. The predicate tests for the box first, so it returns that box.